Right-clicking a mark in edit mode should open that mark's properties (or, for a picture mark, ask for a new picture), and show the usual menu elsewhere. To do that, the annotation tools need to know whether a right click lands on a mark. They must use the same screen-pixel closeness that a left click uses, so that both buttons agree on what counts as hitting a mark.

Today mousePressEvent works out the hit tolerance inline as 4.0 × 100 / zoom, with zoom clamped to at least 1. That gives a few screen pixels in picture units. It then passes the value to m_layer->press for a left click. A right click emits contextMenuWanted with the image point before that tolerance is computed. Whoever handles the signal has no way to get the same number except by copying the formula and reading the canvas zoom.

I'll move the formula into a public const method, hitTolerance(), documented in the header, and have the left-click path call it. The annotation tools can then use it in their new right-click handler. Behaviour of the left click must stay exactly the same, including the qMax guard against zero zoom. A test should right-click inside a rectangle mark in edit mode. It should check that the properties dialog opens rather than the menu, in both languages.